When saving a P3D model fails, the report only gives a bare error number, and that number is read from errno after the save returns. It can be wrong or zero when the saver itself refuses, for example on a symlink loop. The report should give the system's error number together with its readable reason, and should be right for every kind of failure.

Right now P3DSave clears errno, calls SaveFileWhole, and on failure reads errno into "Error code: N". That only holds if the last system call to fail set errno and nothing later touched it. SaveFileWhole already fills an error string, and it may reach some failures through its own checks, such as a name that is a chain of links that never ends. In those cases errno can be unrelated or stale. So I build the message from the saver's error string instead, using SaveErrorNumber and SaveErrorReason from saveerror.h. The line becomes "Error code: N (reason)". If the saver gives no number, the reason stands alone, and the cerrno include goes away.

The test loops over two cases. A missing folder should give code 2 "No such file or directory". A self-referencing symlink, loop.p3d pointing to itself, should give 40 "Too many levels of symbolic links". The check compares the whole report text for each case. P3DFailureOf takes a captureless lambda, so the path stays in a static string.